Today a POD command (a write, a reset and the like) works on exactly one POD: the one named by --pod, or the one from BRONTAFLEX_POD. A production line with several PODs attached has to run the tool once per POD, one after another, and reads the program file again every time. What is wanted is one run that takes --pod several times, or --all-pods for every attached POD, and works on all of them at once. A fault on one POD must not stop the others. The file should be read only once. At the end the user should get a summary per POD, plus one exit status and one JSON object for the whole run.

Right now RunPodOperation does everything for a single POD inline. It selects and traces one driver, builds a TerminalUi and a ProgrammerOperations, and loads the driver. It calls ChoosePod with args.Value("--pod") or the environment serial, then runs the operation and times it. It maps FileNotLoaded to the read result and Interrupted to 128 plus the signal. When --json is set it prints a RunReport. None of this can run more than once, because it all sits in one function body that works against a single ui and driver.

My first step is to pull the per-POD part out into RunOnPod. It takes a job, a driver, a POD name, a ui, and an optional already-loaded program, and it returns a RunReport with chosenPod set. The single-POD path then calls RunOnPod and prints RunReportJson, so the exit code logic stays as it is today. RunOnPod also calls SetBusy(false) every time, not only under --json, since a gang thread's ui should end idle too. I collect the 128+signal rule into UnlessInterrupted so that the gang's overall code uses the same rule. The interrupt lambda becomes a named StopAsked so that it can be passed to both the ui and the GangOutput.

Choosing the PODs: ChosenPods takes every --pod value once each, in order, and falls back to the environment. --all-pods conflicts with --pod, and that combination is a usage error. For --all-pods I probe with a separate driver and a bare PodLink to list the attached PODs. A POD without a serial number is listed by its port. When none are found, I show PodNotFound with DescribePorts and return that outcome. Because a POD can now be named by its port path, ChoosePod receives an empty serial in that case, and the driver is chosen through SelectDriverFor, which takes the POD into account. I still need to check that SelectDriverFor handles a path correctly.

The gang path (more than one POD, or --all-pods even when it finds only one) builds one driver per POD. Each driver gets its own trace file, FILE.SERIAL, or the port's filename for a path like ttyUSB0, so that the threads never write into a shared trace. RunGang then reads the program once, up front. It does this through LoadProgram, so ProgrammerOperations::LoadCoffFile has to be split into LoadProgram plus UseProgram. That way a file that every POD would refuse stops the run before any POD is touched, and the exit code is the read result, the same as in the single case. It hands a pointer to the shared LoadedProgram to each RunOnPod. Threading, per-POD output and the summary table live in the new GangRun code (RunOnEveryPod, GangExitCode, GangTable, GangJson).

The overall exit code comes from GangExitCode and is passed through UnlessInterrupted. A signal pushes the code above Interrupted's value, so I clamp it back to Interrupted before looking up the outcome name. Otherwise the lookup would fail on 128+n.

The tests should cover these cases. Three emulated PODs where one is unplugged partway: the run exits 26 with "SomePodsFailed", the other two hold exactly the written words, and the failed report names BFX00002 with ProgramFailed. An unreadable file should produce its read-result code and touch no POD. Interruption should produce 128+n. --pod together with --all-pods should be a usage error. Per-POD trace paths should be correct. Output should be checked both on a terminal and off one.